Today `type` reports a plain string such as "2024-01-05" or "10:30:00Z" as a Date, Time or DateTime just because of how it is spelled, while a real temporal value is named only from its stored kind field. Sorting by temporal keys also falls back to generic handling instead of ordering by day or instant. What we want is for text to always report "String", and for actual date and time values to report their own type name and to sort chronologically. Data that merely looks like a date should not silently change type.

Right now `type_of_value` sends every string through `type_of_text`. That helper strips any trailing 'Z' characters, then checks the shape and parses: colons at positions 2 and 5 with a parsable time mean Time, exactly ten characters that parse as a date mean Date, and a 'T' at position 10 between a parsable date and time means DateTime. A string therefore reports a temporal type only because of how it reads, even though nothing about the value itself is a date. Meanwhile `Kind::Temporal` falls through to the object path and reads its name from the "kind" field. The fix is to return "String" for every `Kind::String` and to delete `type_of_text`. Temporal values come from literals and conversions, so the type of text should not depend on what the text spells.

For real temporals I'll call `temporal_type_name` from the new dates module. If it returns nothing, control still breaks out to the existing "kind"-field fallback. In `compare_sort_keys`, the same-kind branch currently handles strings but lets temporals drop to the default. I'll add a `Kind::Temporal` case that uses `compare_temporals`, which orders dates by day and times by instant, and breaks to the generic path when it can't decide. The other comparison sites, `compare_values` and `SortKeys`, get the same treatment so they all order consistently. The JSON marker form for temporals also becomes plain text, and that probably needs a check for round-trip consequences.

Tests should pin down several things. `type` of "2024-01-05" returns "String", and so does a string ending in 'Z'. `type` of a temporal literal returns its proper name. Sorting date-times that carry different offsets follows the instant, not the lexical text.